Filling a driver image from an application's board list hard-codes the board kinds as bare numbers. How many boards a block takes, where a slot's board type comes from, which kinds take a baud-rate type, which kind clears its board config, and which kind gets error control 2 are all settled by separate checks like `kind == 7` or `kind == 3`. The same facts are repeated as numeric switches in other files. Adding a kind or changing one means finding every such check, and they can drift apart. Each kind's properties should be defined once and read from there, with the images produced staying the same.

Today `boardCapacity` maps kinds 1 and 7 to `kMaxServiceBoards`, kinds 2, 3 and 4 to `kEditableGroupBoards`, and everything else to 16. `deriveFromModel` builds the board type from I/O addresses and channels for kind 1, looks it up in the model tables for every kind except 1 and 7, and leaves the list's value alone for kind 7. It fetches a baud-rate type for kinds 1 and 7 and sets `boardConfig` to -1 only for kind 3. `ListToImage` sets `errorControl` to 2 for kind 7 and 1 otherwise, and `BlockFiller` carries the raw integer kind. None of these rules is written down anywhere apart from the checks themselves.

The shared kind table already exists, with a row per kind returned by `kindInfo`. I plan to widen that row so each of these facts is a named property. There is an enum saying where the board type comes from (port addresses, model, or list), a flag for serial ports, a flag for a system-made service, a flag for whether a grouped kind's list carries its board config, and a per-block board count. The store side and the list-view helpers (`HasGroups`, `IsBoardListKind`, and a new `BlockBoards`) move onto the same row, so there is one source instead of parallel switches. I considered keeping a local switch in this file, but that is exactly the duplication I want to remove. `BlockFiller` will hold a reference to the row rather than the integer.

The `boardConfig` rule needs care. It currently applies to kind 3 only. Expressed as "grouped and not listing its board config", it stays correct only if the analog kind is marked as listing its config. Kind 7's "system service" flag has to drive `errorControl` 2, and its board-type pass-through must come from the list. Notably, board-type handling gets its own enum rather than reusing that flag. Capacities for kinds 5, 6 and 10 were the default 16, so the table's counts for them must match that.

One risk is that `kindInfo` returns nullptr for a value outside the table. Dereferencing it in the `BlockFiller` constructor and in the `errorControl` line assumes the kind has already been validated. I still need to check how `ListToImage` rejects unknown kinds before reaching them. By contrast, `BlockBoards` returns 0 for unknown kinds, so that loop simply does nothing.

A test should fill images for every kind in the table and pin down the following:
- the number of boards filled per block,
- `errorControl` (2 for the COM-port kind only),
- the board type's source,
- the baud-rate type being set only for the serial kinds,
- `boardConfig` being -1 only for the digital kind.

Ideally the test compares against images produced by the current code, so any mismatch in the new table entries shows up.